The CBW status window reads the module's temperature and pH channels on the main thread every timer tick. When the card is slow or silent, the window freezes until the read times out. The reads should not block the UI, and a late read must not appear on a different module's chart.

Today TimerTimer calls ReadAnalogSmoothed, or PlsReadTunnelWord when plc_ is set, directly on the main thread once per tick. That is once for the temperature channel and once for pH. If the card never answers, each call sits out its time-out and the event loop stalls. I want to move the read into a worker and let the result come back as a signal. So TimerTimer captures plc_, tunnel_, module_, mcu_ and both channel numbers by value and hands a job to a reader object. ShowReading then applies the TempDropp offset and plots only the values whose read flags are set. The drop-down is applied on the main thread rather than in the job, so the worker never touches widgets.

Because the result now arrives later, a read started for one module could land after Button2Click has switched to another module, or after Finish. So LoadModule and Finish must discard any pending read. ReadPending lets tests wait for a tick to settle. Tests should pin down three things. The first is that the event loop keeps turning while a silent card is being read, and that the chart stays empty afterwards. The second is that a read left behind by the previous module never shows up on the next module's chart. The third is that the existing tick tests still see their values once they wait for the read.